When a user changes the picture of an image object with "이미지 파일 변경...", or creates a new picture or clip-art object from a file, a damaged picture such as a JPEG cut short is not reliably refused like other bad files. It should be turned away with its own message, "그림 파일이 손상되어 읽을 수 없습니다.", followed by the file's path. The object must keep its existing picture, and no image dialog should open for a new object. Each kind of failure (not a picture, unreadable, damaged) should tell the user which one happened and name the file.

Today the image dialog test for changing the picture file only checks two refused cases. One is a Python script, which is no picture at all. The other is a missing JPEG, which cannot be read. For each it asserts that exactly one message is shown, that the picture's bytes stay as they were, and that tab ends up false. It never looks at what the message says. For a new object the test checks just the script file: creation returns nullptr and one message appears. A truncated JPEG appears in neither test.

The need is that a damaged picture should count as a third kind of refusal with its own wording. A JPEG cut short is the likely case, since a decoder can read its header and then fail partway, or hand back a half image. The loading code probably has to tell this apart from "not a picture" and "cannot open". It also has to reject the file before anything reaches the object or the image dialog. That side lives in other files and still needs a look. I need to check where the message texts are built and that a decode error leads to the damaged-file text rather than the generic one.

In the test I want each refused file paired with the start of its expected message. The script is paired with the supported-format list beginning "비트맵(BMP), 아이콘(ICO)". The missing file gets "그림 파일을 읽을 수 없습니다.", and cut_short.jpg gets "그림 파일이 손상되어 읽을 수 없습니다.". A small struct array with structured bindings keeps the loop readable. I check the text with startsWith and endsWith rather than exact equality, so the middle wording (line breaks, the format list) can change without breaking the test, while the kind of failure and the file name are both pinned. The size check becomes ASSERT_EQ, because indexing Shown[0] on an empty list would crash instead of failing cleanly.

For creating a new object, I loop over the script and the cut-short JPEG. Each must return nullptr and show one message. I also clear modals.Shown first and expect no modal, so a damaged file never opens the image dialog with a broken picture. This holds for both tools, since the loop sits inside the existing per-tool block.

The cut_short.jpg fixture must exist next to the other fixtures. The fixture script probably needs to write it, for example as a valid JPEG cut off partway. I must make sure it really is damaged and not just an odd-sized but still decodable image. Otherwise the message would be the wrong one, or the file would be accepted, and the test would show it.